When a snapshot create is cut off between its two header writes, the repair currently empties the live map. That loses the free-at-snapshot stamps, so later snapshots are not stamped the way they are after a normal create. The repair should instead restore the live map the create intended, stamps included, and stay exact.

Today the create writes header A, then the fresh live map holding only the free-at-snapshot stamps taken from MarkedBlocks, then header B. If a cut lands between A and B, CompleteInterruptedSnapshot finds the live map in an unknown state and zeroes it. An empty map is exact for the snapshot, because nothing was written after it. But it drops the stamps, so the snapshots that follow behave differently from those after a create that finished. I could try to rebuild the stamps at repair time, but the free runs the create used may have changed by then.

Instead, before header A I write the stamped map into the saved-map area of a slot nobody references. That is the first unused slot other than the one the create takes, and header A's flush makes the copy durable first. I split SaveBlockMap so it calls a WriteStampedMap that takes the target sector, and I add SpareSlot to pick the slot. On repair, the copy becomes the live map, and any page that holds something else is left empty. The repair must find the same spare slot from header A. If no slot is free (kSlotCount), nothing is kept and the map stays empty. Tests should cut at each write of a create, then check that every snapshot restores exactly and that the stamps match those of a create that completed.